When an installer source accepts replies of any status (for example a host's error page that the installer's own signature check is expected to reject), the download goes through a separate hand-written request path. That path does not get the behaviour of the shared transfer engine: the same retry waits, restarting a reply that arrives during a resume, and the same failure reporting as the success-only path. I want one download path for installers. A reply of any status should still be stored for the caller to judge, and a busy host should still be retried before the last reply is kept.

Right now `fetch_installer` branches on `source.success_status_only`. The success-only branch builds a `net::TransferRequest` and calls `net::transfer` with a retry policy built from `retry_waits()` and `source.sleep`, and maps errors through `failure_of`. The other branch calls `fetch_any_status`, which builds a raw `net::HttpRequest` by hand. Its `on_head` calls `sink.begin(true)` and sets the progress total from `announced_length`. Its `on_body` writes chunks and reports `sink.held()`. It retries through `send_with_retry` and reports cancellation, sink refusals, too-large bodies and transport errors in its own way. Two loops therefore do one job, and the any-status loop skips everything the engine does around resumes and retry timing. It also makes this file include `net/reply_head.hpp` only for `announced_length`.

The clean fix is to teach the engine the any-status mode rather than keep patching the side path. I add `any_status` to `TransferRequest`. Then `fetch_installer` builds one request, sets `request.any_status = !source.success_status_only`, keeps `whole_reply_restarts`, `identity`, `any_host` redirects and the byte limit, and always goes through `net::transfer`. `fetch_any_status` and the reply_head include go away. `failure_of` now handles every failure here, so I still need to check that its mapping of cancellation and sink errors matches what the old path returned.

In the engine, `judge` decides per reply. With any-status on, a non-200 status must not be refused. A reply other than 206 to a resume must start the sink over, the same way a 200 does under `whole_reply_restarts`. Retryable statuses (408, 429, 5xx) should still be retried, because a busy host is not the installer's answer. On the final attempt, though, that reply is the one to keep. So `judge` needs to know whether the current attempt is the last. I pass a `last` flag through `attempt`. `transfer` computes it as `next >= retry.waits.size()`, and `transfer_once` always passes true. With `single_attempt()` and no waits, every attempt is the last, so a 503 is stored rather than failing. That matches "the reply is the object".

Range requests are parts of an object, so an error page cannot stand in for them. I make the effective flag `request.any_status && !request.range`, which leaves range behaviour exactly as it is. The existing Content-Range checks still apply when a 206 does arrive. If a reply without a Content-Range comes back to a resume, the engine sets restart with start at 0 and empties the sink before writing. I also document on the field that this mode is only for callers that check the content themselves.

The engine test should pin down three things. First, with the flag set, a single 404 is stored, with one request and no waits. Second, three queued 503s are retried with waits of 1s and 3s, take three requests (four in total counting the earlier 404), and still succeed with the last reply kept. Third, without the flag, the same 404 fails with `http_status` 404 and leaves the sink empty.